When a stylesheet uses an instruction the XSLT engine does not know, the engine reports it while compiling, but the transform still goes ahead and produces output. A stylesheet the engine complains about at compile time should be rejected with a clear "not valid XSLT" error instead of running.

Transform compiles the stylesheet and fails through StylesheetFailed in two cases: when no style comes back at all, and when style->errors is above zero. Some faults, such as an unknown instruction, are reported through the error callback that TEngineErrors installs (Generic appends to its text) without the engine raising style->errors. So compilation looks clean, and we run a stylesheet that doesn't do what its author meant. The collector already holds those messages, so I'll give TEngineErrors an Any() that reports whether its text is non-empty, and also fail when it returns true. I'd rather not parse message text for particular faults, because anything the engine reports while compiling is reason enough to reject.

Edge case: if the engine emits harmless warnings through the same callback, those stylesheets will now be rejected too. I accept that, though I should probably check whether warnings go through this path. The failure message stays the same, and errors.Message should now carry the engine's text instead of the fallback. A test should use a stylesheet with an unknown xsl: instruction and expect the stylesheet failure, not output, and a valid stylesheet should still transform.